A followed channel's filters (length, no streams, date) judge each new video from the entry in the channel's flat listing, but nothing makes sure that entry actually gives them the video's length, whether it is a stream and the day it came out. If any of these is misread, filters silently let through or drop the wrong videos. The wanted outcome is that these three facts are read reliably from a flat entry, whether the site gives an upload day or only a timestamp, and stay unknown when it gives nothing.

The filters work on three fields of FoundVideo: seconds, which defaults to -1, live, which defaults to false, and published, which defaults to an invalid QDate. They depend on decodePlaylistEntry filling these from a flat entry. The checker tests cover the listing walk and the stored filters, but no test pins what a single entry gives the filters. I add a data-driven test beside the existing ones, and I include the search header that probably declares the decoding and FoundVideo.

The rows cover the shapes that matter. A past stream has a fractional duration of 61.5, live_status was_live and an upload_date of 20260301. It must give 61 seconds, so the value is truncated and not rounded, live true, and 1 March 2026. A plain video has live_status not_live and only a timestamp of 1767225600. It must give an unknown length, live false and 1 January 2026. That timestamp is midnight UTC, so the day has to come from UTC and not local time, or the test fails in zones west of UTC. A shorts link with nothing else must leave every field at its default. Each row sets at most one of upload_date or timestamp, never both, so which one wins is not pinned here and probably needs a look. To keep the JSON readable I build it with single quotes and turn them into double quotes. That only works while no value contains an apostrophe, which holds for these rows.

In filtersKept I change the raw string literal for the older-version JSON to an ordinary escaped literal with spaces after the colon and comma. The content still has the unknown later member, which must be ignored, so the expectation stays a filter set with only noShorts. The whitespace also confirms that fromJson does not depend on compact input.